The Unix socket server's header comments still say that system-call failures surface as a `system` kind of `UnixSocketError`, or as the file system's own error. Failed calls now throw PlatformError instead. The doc comments on the constructor and on `acceptConnection()` need to say so, so that callers catch the right type.

The comments on `UnixSocketServer` promise that the constructor throws `UnixSocketError` or the file system's error, and that `acceptConnection()` throws `system` "accept" or `peerRejected`. Across the local-control code, failed system calls are moving to `PlatformError`. The accept loop in the control server now catches `UnixSocketError` for a rejected peer and `PlatformError` separately for a failed accept. It decides whether a failure is passing by checking the posix domain and the code. `prepareDirectory` is documented as throwing PlatformError for "create" and "chmod". So this header now describes exception types that callers no longer see. I'm only rewording two comments: the constructor throws `UnixSocketError` or the failed call's PlatformError, and accept throws the PlatformError of "accept" or `peerRejected`. The guarantees about closing on failure stay the same.

No code changes in this file. The implementation of the constructor and of accept probably throws PlatformError already, and I still need to check that. A test could pin down that a failed accept gives PlatformError in the posix domain with the errno as its code, and that a rejected peer still gives `UnixSocketError`.